Appending a finished batch of find results to the window's result list is still too slow. The window's thread unpacks every row and stores it again one at a time, which can stall the event loop on large finds. Batches should be copied much more cheaply. Every row must come back exactly as before, including line, column and pointer numbers beyond 32 bits and columns before the line start.

Right now `ResultRows::Append(const ResultRows&)` walks the other store row by row. For each row it calls `Line`, `Column`, `Pointer` and `Found`, then goes through the single-row `Append`. So each row is decoded, which probably involves a `wide_` lookup for wide rows, and then re-encoded. I want to copy the storage as it is instead. That means going path run by path run, merging a run into our last one when the path matches, and pushing the `Packed` rows with only their found index remapped. The other store's `wide_` entries are walked with a cursor in row order, and a found text is only re-added when its index changes. I need the text for a raw found index, so I'm adding a `FoundText(found)` accessor and renaming the struct to `Text` to free the name.

The tricky part is the remapping. A wide row needs its `row` and `found` rewritten to our indices. A compact row whose remapped found index reaches `kWide` no longer fits, so it has to become a wide entry with a `kWide` marker row. The test should pin this down by appending a store that already holds wide rows twice, so the second copy lands at shifted row indices. It should then check every field of all rows in order.